Today every network is read as directed. A user whose data is an undirected graph, such as an edge list, a Pajek file with an edges section, or a record-format file, gets at most a "looks undirected" note, and the model is then fit over ordered pairs. That makes undirected terms and undirected dyad counts impossible. We want an option to take the network as undirected. Under it, self-links are left out with a note. Rows i j and j i that disagree should be reported, including for dyadic covariates. Terms should be built for an undirected graph. Asking for the diagonal together with undirected should be refused with a clear usage error.

At present `read_network` reads the file in one of three formats, record, Pajek, or edge list, and then always runs `check_statistic_range` against the 16-bit statistics of the sixteen types. It then adds `network_shape_warnings`, leaving out a second "looks_undirected" when the edge-list or Pajek reader has already said it. `load_input_data` sets `include_diagonal` and nothing about direction. Elsewhere, `build_study` hard-codes `context.directed = true`. The whole pipeline assumes direction, so an undirected data set cannot be studied as one.

My plan is to carry `o.undirected` through each reader. For the record format I pass a `ReversedRows` collector into `read_network_file` and push its warning about "links" into `s.notes`. For Pajek and edge lists I pass the flag and let each reader note reversed rows itself. When reading as undirected, Pajek should also stop saying "looks_undirected". After reading, an undirected network goes through `undirected_network(s.network, source)`, which folds the links into one undirected network and counts self-links. If there are any, I add a "self_links_left_out" warning with the count and the reason "undirected". I put the range check and the shape warnings under the directed branch only. The 16-bit range check concerns the directed type statistics, and a shape hint that a network looks undirected means nothing once the user has said it is. I set `s.directed` from the option so that `build_study` can take `context.directed` from the data. `build_study` must also symmetrise dyadic covariates and report pairs whose reverse values differ.

The option belongs at the reading stage, not only in the term context. A one-sided link i→j still has to become an edge, and self-pairs have to disappear before any dyad is counted. Combining it with `--diagonal` is contradictory, because an undirected network has no (i, i) dyads. I reject that in `load_input_data` with a `UsageError` before reading anything, rather than silently dropping one of the two flags.

Some edge cases need care. Reversed rows whose weights differ, including one row of zero, are probably noted before the zero-value early return. That is why the readers note them ahead of `links.add`. A self-link in a record file has to be counted, not rejected. Notes from the edge-list and Pajek readers are moved into `s.notes` by replacing its contents, which is safe because nothing is in it yet. In the record branch the notes are appended. Tests should pin down several things. The `--diagonal` and `--undirected` conflict must raise the error. Self-links must be counted in the warning. Differing reverse rows must be reported. The undirected dyad count must be n(n−1)/2. And undirected pseudo-likelihood fits of kstar, gwesp, gwdsp and gwdegree should agree with an independent logistic solver.